In the photo search options, the summary list takes every spare pixel of vertical space. The explanation text and the thorough-scan checkbox end up pushed to the bottom, far from the list. The summary should stay compact, with the text and checkbox sitting right under it. Leftover space should go below them, not into the list.

Right now PhotoWindow::buildOptions adds summary_ to the vertical layout with stretch factor 1. Nothing else in that layout stretches, so the tree widget swallows all the extra height. The explanation QLabel and thorough_ drift to the bottom edge whenever the window grows. The summary only holds a few name/value rows, so that growth is wasted. I'll cap its height at a handful of text lines using summary_->fontMetrics().lineSpacing() * 9, so the cap follows the font instead of a pixel count. Then I'll add it without stretch and put a stretch of 1 after the checkbox. That way the free space collects at the bottom.

The video options and the main window's mode frames get the same treatment, so the windows look alike. If the summary ever needs more than nine lines, it should scroll, since QTreeWidget is a scroll area. A layout test should check that the summary's maximum height equals nine line spacings, and that the checkbox sits directly below the explanation when the window is enlarged.